In the large and small icon views, narrowing the game list with a search down to a single game can still leave a vertical scroll bar that the one visible item does not need. That looks broken and wastes space. After narrowing, the lone game should stay in sight with no such bar. The focus highlight should span all columns only in the details style.

The existing test fills a big list, selects row 2500 and checks that it is in sight, but it never narrows the list afterwards. My guess is that the icon views keep a scroll range from the full list, or lay out their items late, so when the search drops the model to one row the vertical bar of `currentView()` can stay visible. I still need to confirm the cause in the view code before I change anything. The right fix is for the view to recompute its layout when the model shrinks, not to hide the bar by force. Hiding it would break the case where the remaining rows really do overflow.

The test should type "Game 102500" into the search and check that `rowCount()` is 1. For the MSIconsLarge and MSIconsSmall styles, it should use QTRY_VERIFY to wait until the bar is gone, since layout may finish later. It should also check that the row is still in sight. Finally, it should check that `detailsView()->allColumnsShowFocus()` is true only when the style is MSIconsDetails, so the focus setting cannot drift between styles.